When a console-command test fails its exit-status check, the failure message dumps all of stdout and then stderr with nothing between them. On long runs such as a verbose gbak backup, the real cause is buried or cut off in CI logs. Failure output should make the cause easy to find.

Today the tests attach `r.out << r.err` to a failed status check, for example in the backup, email receive/send and cycle tests. The two streams run together with no labels. stderr comes last, after a stdout that may be very long when gbak lists everything in verbose mode, so the useful error is hard to spot or falls off a truncated log. I'll teach SaidaCons to print itself through an `operator<<`, which lets every call site shrink to `<< r`. The output shows stderr in full first, under a marker, and then stdout. When stdout is longer than 4000 characters, only its last 4000 are printed, with a note saying so.

I prefer this to having each test trim stdout by hand, because the formatting then lives in one place. The tail is what matters, since failures usually surface at the end. An exact 4000-character stdout still prints whole, and an empty stderr just shows an empty section. I need `<ostream>`. The callers in the other tests get switched over, and elsewhere `Saida` is probably the same type or an alias of it, which needs a check. A test could pin down that stderr comes first and that stdout is cut to its tail above the limit.